The layout check that lists clipped captions in a window misses two kinds of problem. It skips every control that is not visible at the moment, so buttons and labels on pages the user has not opened yet (another tab, for example) are never checked even though they will be cut off once shown. It also ignores list and table column headers, so a header whose text is wider than its column goes unreported. Both should be reported, with the same kind of message as the others, so truncated text is caught before users see it.

Right now clippedCaptions walks the window's buttons and labels and drops anything for which isVisibleTo(&window) is false. That test fails for a widget whose ancestor is hidden, which probably includes every page of a tab or stacked widget except the current one. So a whole class of dialogs gets checked only on the first page. The label sibling-overlap test uses the same filter, so it would also miss collisions on those pages. I want one predicate, shownSomewhere(widget, window), that answers "would this be visible if the user navigated to it", and use it in all three places, buttons, labels and label siblings, so the rules agree. That helper still has to be written, and I need to look at which containers it should treat as switchable pages and make sure it still rejects widgets that are hidden on purpose.

For headers I'll add a loop over QTableView children. It skips views that are not shown or have no model. For each column it reads the horizontal headerData as a string and measures it with the header's fontMetrics. It reports the column when the column is not hidden, its sectionSize is above zero, and the text width plus 4 px of slack is more than the section size. The message gives objectName, the header text, and needed versus actual pixels, like the button and label messages. Skipping zero-width sections avoids noise from columns that are collapsed but not formally hidden.

Tests should pin down four things. A button or label with text too long for it, placed on a non-current tab page, is now reported. A table with a narrow column and a long header is reported with the right pixel figures. A hidden column is not reported. A table without a model does not crash.